The label benchmark sets up its own offscreen GL context. It sets SDL_VIDEODRIVER to offscreen, creates and retains a GLViewImpl, and gathers GPU info, all inline. Other GL benchmarks probably need exactly the same setup. Keeping separate copies risks drift, for example a context created twice or GPU info left ungathered. One shared way to get a ready context is wanted.

Right now `haveContext` in label_bench uses a static lambda. If `SDL_GL_GetCurrentContext()` is null, it sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, creates a `kite::GLViewImpl` named "kite-bench", and retains it for the rest of the process. If the view can't be created it returns false. It then calls `Configuration::gatherGPUInfo()` and returns true. That pulls SDL, cstdlib and the Linux GLViewImpl header into a file that only benchmarks labels. Any other benchmark needing atlases or a GL context would have to copy this.

I'm moving that logic into a shared bench-support header and having `haveContext` cache the result of `kite_bench::haveGLContextWithGPUInfo()` in its own static. The helper has to behave the same way. It must reuse an existing context, leave any SDL_VIDEODRIVER the user already set, and keep the view alive. It must also skip GPU info gathering when view creation fails. It should probably memoize internally too, so several benchmarks in one binary don't each create a view. The support file and its build wiring are the other pieces to add. A check should confirm the label benchmarks still run under an offscreen driver and still skip cleanly when no context is available.